The player sprite turns to face the way it is walking, but it should turn to face the mouse pointer, whether the player is moving or standing still. An enemy's touch makes the player vanish and jumps straight to the lose screen, with no visible death. While the game is paused the player still moves and fires. The weapon the player picks is also forgotten when the next level loads. The player should aim where the pointer is, die visibly before the lose screen appears, do nothing while paused, and keep its chosen weapon into the next level.

Today `PlayerInput::Update` stops early only when there is no owner. Otherwise it computes movement, sets the transform's rotation straight from `orientation`, and copies `moveVelocity` into the physics velocity. `orientation` is the eight-way direction that `ComputeMovement` records from the held keys. So the sprite always looks where it walks, and with no key held it snaps back to north. `TakeHit` destroys the owner, removes the component from `ComponentListSystem<PlayerInput>` and changes to `kLoseScene` in the same frame. Nothing is left on screen to show the hit. `Render` only resets the sprite colour to white.

For aiming I want the rotation to come from the vector between the player's world position and the engine's `mouseObject` transform. I'll turn it into a heading and subtract a fixed offset, because the sprite points north at rotation 0. I'll still compute and record `orientation` from the keys. Movement and the recorded direction stay tied together, and the existing table test still checks them, so only the comment about "facing" needs rewording. One edge case matters. When the pointer sits exactly on the player the vector is zero and has no heading, so the rotation should stay as it was, not fall back to north. A missing pointer entity or a pointer without a transform should also leave the rotation untouched.

For death, destroying the entity at once rules out any animation. Instead `TakeHit` will start a countdown, clear `moveVelocity` and `isMoving`, and zero the physics velocity. While the countdown runs, `Update` skips all input and keeps forcing the velocity to zero, since other code could push the body. When the countdown reaches zero it clamps to zero and calls `ChangeScene` exactly once. A second hit while dying must be ignored, or the timer would restart. `Render` then tints the sprite red and sets its alpha from the fraction of the death time that has passed. The normal path keeps setting white.

The pause check belongs at the very top of `Update`, before the dying branch. While paused, the player neither moves nor fires, and the death countdown freezes as well. That seems right for a pause.

For carrying the weapon, the player needs the value stored when the previous level ended. I'll take it in `Initialize` rather than the constructor, because the owner and its `Weapon` component must already exist. I'll use a take-style accessor on `GameMaster` so the value is consumed once and can't leak into a later fresh start. Where the value gets stored at level end still needs a look in `GameMaster` and the scene-change path. The header also needs the new constants, the dying query and the countdown member.

Tests should pin down the rotation in several cases. With the player standing and the pointer east, the rotation is -90. With the pointer north it is 0. Walking north with the pointer south gives -180, and walking west with the pointer north-east gives -45. With the pointer then placed on the player, the rotation stays at -45 and the player is stopped. Another test should hold a direction and the fire button for several paused frames and find no projectile and zero velocity. One frame after unpausing there should be exactly one projectile and eastward motion. At game level, tests should check that a fire button held through the lose screen presses nothing there, and that the chosen weapon survives into the next level.